Read to Me has three problems. First, a long note is cut into pieces in full before anything is spoken, so a very large note makes the call slow when it should return at once. Second, the cutting is wrong in places. A closing quote or bracket after a full stop is not treated as the sentence end, and a forced cut inside a long word can split an emoji in two. Third, on a machine with a speech engine and a voice but no sound device, the user is told no speech engine is installed. They should be told the speech could not be played, with the engine's reason.

Today `sSpeakText` hands the text to the speech queue, and the queue splits the whole text into pieces at once. The old test relied on this: after the first piece, `pending()` held every remaining piece, and joining them gave `text.simplified()`. For a note of millions of characters, all that cutting and copying happens before the first word is spoken. I want the queue to keep the rest of the note as one uncut string. It should cut the next piece only when the previous one has been spoken. A `fNextSpeechPiece(text, from, most)` over a `QStringView` gives me that: it returns where the next piece starts and ends, and the queue advances from there.

The current `endsSentence` only accepts `.`, `!` or `?` when a blank or the text's end comes right after it. So `"Stop."` followed by a closing quote is not seen as a sentence end, and the quote gets stranded. I'll replace it with `sentenceEndAt`, which returns where the sentence actually ends. At a stop mark it skips past closing quotes and brackets: straight and curly quotes, `)`, `]`, `}` and `»`. Then it still requires a blank or the end of the text. A line end counts as a sentence end on its own.

A piece is the first sentence end within reach. Failing that, if the rest of the text fits within the limit, it all goes as one piece. Otherwise the cut falls at the last clause mark followed by a blank, then at the last blank. A forced cut must not land between a high and a low surrogate. For that reason I also raise `most` to at least 2, so a two-unit character always fits.

The wrong warning has two causes. `QtSpeechEngine::available()` checks `state() != Error`, so after any playback error the engine reports itself unavailable. And the `failed` handler always shows `fNoSpeechEngineText`. I'll decide availability once, from whether `availableVoices()` is non-empty at construction. I'll add a `playbackProblem()` that returns `errorString()` only when `errorReason()` is `Playback`. The failure handler then shows `fSpeechNotPlayedText(problem)` when the engine is available and the problem is non-empty, and the old text otherwise. `fSpeechNotPlayedText` ends the text with a full stop and leaves the reason out if it is blank. The recording test engine needs a settable playback problem, and the public header needs the new declaration and updated comments.

The tests need to pin several things down. The quote and bracket case should come out as three pieces. The emoji case with a limit of 3 should give `"ab"` and then each emoji whole. For the long text, the test should check the exact first two pieces, and that `pending()` is a single string starting at the rest of the first sentence. The spoken pieces plus the pending string, joined with a space and trimmed, should equal the trimmed text. A 4,000,000-character note should leave one pending string whose length is the text length minus the first piece and one blank. The recording engine with a set problem should produce exactly one WARNING box with the engine's reason and should drop the waiting text. Against the real Qt engine, I'll skip the test when no engine or voice is installed, or when a sound device played the speech. Otherwise the box should start with the not-played prefix followed by a reason.

Existing cases still have to hold. `"Pi is 3.14 here."` must stay whole, because its inner stop has no blank after it. CRLF must still split lines, and whitespace-only text must yield no pieces. At the program's end, the pending text must still be dropped without interrupting the engine.